The modified register report still writes its sentences through the shared global report state. It seeks the person into IndiTbl, then has the global run build the parent, birth, death and spouse sentences. The parent links reach the right entries only because a hook is installed on the run object for the duration of the writing pass. The report should build each person's sentences from that person's own data and link parents to their register entries directly. Hidden global state makes the output fragile and hard to test.

Today the register header pulls in the descendant-list walk header for FamiliesOf, ChildrenOf, SeekIndi and the FamilyOfPerson struct. WriteEntry seeks the RIN in indi_ and then calls gs_.ParInfo, BirtInfo and DeatInfo, reading ParentInformation, BirthInformation and DeathInformation back off the run. A scoped ParentLinks object sets ReportRun::ParentLink to EntryLink for the whole of WritePages so that parent names inside those sentences become anchors. WriteChild depends on the child being the current IndiTbl row, and WriteSpouseSentences relies on whatever MarrInfo left behind. That is a lot of implicit ordering.

I plan to use the tree queries from db/TreeQueries.h and the person sentences from report/Person.h instead. LoadPerson gives a Person value, and ParentsOf, BirthOf and DeathOf turn it into text. The ParentLink hook then goes away. ParentsSentenceOf(person) looks up the parents, links their names through EntryLink, and records noParentInfo_ so the next BirthOf call names the person instead of saying "He" or "She". That flag used to live implicitly in the global run. Now it is an explicit member, and I must make sure it is set before every birth sentence, including for children and spouses. WriteMarriage(person, lead) replaces WriteSpouseSentences. It writes the marriage text for the current RegiTbl row after the lead text, then the spouse's sentences, and it returns whether the spouse is outside the tree so callers can decide what follows. WriteChild becomes self-contained.

One edge case: a missing person. LoadPerson's .value() relies on the fill having found every row's RIN. The query functions get their own tests over a small tree. Those tests should pin down the FamiliesOf order and husband/wife role, children in ChildTbl order, and ChildTbl rows for a family with no FamTbl row.